The main loop is tied to the SDL platform bundle, so the benchmark and the real game can run it but headless drivers and the simulator cannot share it. The loop should take only the generic platform interface, with window events, timer ticks and the clock behind that interface. Then every front end can use one loop, and the SDL-specific bring-up stays separate.

This benchmark driver calls RunMainLoop with the whole SDL bundle (*sdl), declared through platform/sdl/sdl_platform.h. It runs the loop three times: one short pass for the first frame, two seconds after Form_Activate, and then the timed window of `seconds`. Passing the bundle means the loop reaches into SDL for event polling and timing. The headless side probably has its own copy under game/main_loop.h. I am moving the loop into the shell layer and having it take a Platform. The Platform gains a Window member that yields WindowEvents (key down, activate, close), timer ticks and NowSeconds. SdlWindow polls SDL for these. HeadlessWindow returns no events, ticks on every pass, and keeps a clock that only moves when told to.

Here I include shell/main_loop.h and shell/sdl_bring_up.h, keep BringUp(*g, *sdl) as it is, and pass sdl->platform to each RunMainLoop call. The deadlines still come from rara3::NowSeconds(). Frame and compose counters still read sdl->display directly. I still need to check that Platform is built with the SdlWindow so the loop sees the same events and ticks as before. A test should pin down that a headless run under the shared loop takes queued key events and ticks once per pass. It should also check that the benchmark's frame counts stay sensible.